CValue::GetObject collides with the Windows GDI macro of the same name, so any source that includes windows.h has to #undef GetObject before calling it. One test file already does this. The VM's value and array API should be usable next to windows.h with no macro workarounds. The overloaded FindText names should also say what each overload actually takes.

Right now CValue::GetObject returns the DObject behind a kind-3-and-up value. windows.h defines GetObject as a macro, so in a translation unit that includes it the call is rewritten to GetObjectA or GetObjectW. That is why the image-slot test undefines the macro after including windows.h. Other options would be a project-wide NOMINMAX-style define or #undef in more places, but both are fragile and leak into user code. Renaming the member to Object sidesteps the macro completely, and it still reads naturally next to GetArray.

While touching the header I'm also sorting out CValueArray::FindText. The public overload takes a NUL-terminated key and the private one takes a key, a length and a precomputed hash. Sharing one name hides that difference, so I'm renaming the public one FindKey and the private one FindHashed. Every caller has to follow: SameObject, Find, the VM operand lookup in CVmContext::OtherOperand, the test helper Describe, and the value and image tests. With the rename the #undef in the image test can be dropped. Existing tests, such as TerminatedKeysFindTheSameCells, already pin down that FindKey and Find return the same cells, so behaviour should stay unchanged.